Two cvltool tests compare the tool's exact error output and fail on machines without a desktop session, such as test runners and containers. There, the Qt-side verbs print Qt's note about a missing XDG_RUNTIME_DIR alongside their own error message. The tests should check only cvltool's own messages and pass whether or not Qt adds that note.

`EveryVerbTakesTheSameGlyphs` and `FilesThatCannotBeOpenedAndExitCodes` capture each command's output through `cvltest::RunCommand` and compare the whole string with one expected line. `EveryVerbTakesTheSameGlyphs` expects exit code 2 and the bad-glyph line, with the `--at` prefix for insert. `FilesThatCannotBeOpenedAndExitCodes` expects exit code 1 and `c.Line` plus a newline. When a Qt-backed verb starts without XDG_RUNTIME_DIR set, Qt writes a line beginning with "QStandardPaths: " into the same captured stream. The comparison then fails even though cvltool behaved correctly. The exit-code checks are unaffected, and I leave them alone.

I could set XDG_RUNTIME_DIR in the environment passed to the command, but that hides the issue per-machine and depends on how `RunCommand` builds the command line. Instead I add a small helper in the anonymous namespace that goes through the output line by line. It drops any line starting with "QStandardPaths: " and keeps the rest, each followed by "\n". Both comparisons then use the filtered output. Because the filter matches only that exact prefix, any other unexpected output still fails the tests. The filter also normalises a missing final newline into one. That looks fine for the second test, which already expects a trailing newline, but it is worth checking that `b.Line` in the first test ends with a newline.